Opening a hot file stalls the window: for every channel in it, the tree reads that channel's cached copy on the UI thread to decide whether its headline needs refreshing, so a file with many channels freezes the view while it loads. The freshness checks should happen off the window's thread. Downloads must still be queued in the channels' order, and only for copies that are not fresh. The file should be saved with the first, every tenth and the last queued update, and no headline may be left unsaved. Channels deleted or reloaded while their check is pending must be ignored.

Today PopulateItems adds each channel item of a hot file to the tree one at a time and calls UpdateHeadline on it. That runs resolve(node), which looks up the channel's cached copy synchronously on the window's thread. If the copy is fresh and the mode is not kAll, it returns. Otherwise it picks the download kind from a view-wide hotUpdateCounter and from node.nextSibling(), and queues the download. The file reads are the cost, one per channel. The view already owns a CopyFinder (copyFinder_) that answers ChannelCopyQuestions off the thread, so I want the hot headlines to go through a finder of their own. The answers then come back to the window through a queued invokeMethod, each wrapped in runGuarded. Resolving the node against a located copy is resolveWithCopy, so the window thread reads no file unless the node's question has changed.

PopulateItems will collect the hot channels, add the whole batch to the tree, and then hand the list to UpdateHeadlines. The items have to be in the tree before any download names them. Everything asked for together forms one load, which records its file, whether all headlines are wanted, how many downloads it has queued, and the ticket of its last question. Because the finder answers in the order it is asked, the answer carrying lastTicket ends the load. A channel with no copy of its own still asks, with an empty question, so the order holds. Once the questions are out, hotUpdateMode goes to kNone immediately. The old code only reset it when the last channel got past the freshness check, so a fresh last channel could leave the mode set for later populates.

The save rhythm moves from a global counter to the load. A download saves when it is the load's last answer or when load->queued % kHeadlineSaveEvery == 0. The counter rises only for downloads actually queued, so fresh copies do not shift the rhythm, and files no longer share a counter.

Completion gets harder. The old lastHeadlineOfFile saved a non-saving headline when no other headline update of its file was waiting. Now more updates may still be queued by answers not yet in. If that check passes while a load for the file is open, applyHeadline marks the load unsaved instead of saving, and any later save clears the mark. When the load's last answer turns out to be fresh, saveHeadlinesKeptBack saves the file if the mark is set and no headline of the file is still waiting. The helper is inverted into headlineOfFileWaits, which also accepts a null task.

There are several edge cases. When an item is deleted before its answer comes, forgetItem has to drop it from asked. Its answer must still pop the load if it was the last, otherwise awaitingHeadlines stays true forever. When a file is reloaded, the item is asked again with a new ticket, and the stale answer must be ignored by comparing tickets. In the destructor, hotHeadlines_ is reset together with copyFinder_, before the collection, so no answer reaches a half-destroyed view. The header needs the declarations and the new awaitingHeadlines accessor.

On tests, the existing hot-file test has to wait for !awaitingHeadlines() as well as idle. A new test should stall the server, use thirteen channels with one fresh copy, and check that nothing is queued before the answers arrive. After they arrive, the queue should be in channel order, skip the fresh one, and mark saves on H0, H11 and H12. Another test should delete the last channel and reload the file midway, then check that each remaining channel is requested once, the deleted one not at all, and that the saved file holds the new headlines.